Georeferenced rasters show their size and the pointer position only in millimetres, which works only when the pixel size's unit has a length in millimetres. For degrees, feet or other units, the size and position labels show "?", and only the status bar handles degrees, in its own special case. All of these readouts should show distances in the unit the file gives for its pixel size, such as metres, degrees or feet. Degrees need more decimals, and "?" should appear only when the file names no unit.

Today, three places turn a georeferenced pixel size into text, and each converts to millimetres first. The size label uses the optional mmPerPixelX and mmPerPixelY values. The image frame's position labels go through PositionLabelTextMm with MmPerPixelX and MmPerPixelY. PointerStatusText tries millimetres and then has a separate branch for degrees that uses FormatFixed with 7 decimals. In the size and position labels, any unit without a millimetre equivalent ends up as "?".

I would rather format the value in its own unit than add more conversion cases. So I am declaring two shared helpers next to FormatFixed. One formats the number, returning "?" for UnitKind::Unknown and adding three extra decimals for degrees, since one degree spans about 111 km. The other gives the suffix, built from the unit's Name, which is empty when the unit is unknown. The callers then switch to taking a PixelSize or the unit directly. In PointerStatusText, GeoPixel now takes priority over the millimetre readout. Tests should pin down the "?" output for an unknown unit, the extra degree decimals, metres appearing in the size and position labels, and the empty suffix for an unknown unit.